On the run page, the bus words under the lanes share one colour: everything turns red as soon as any word reports trouble, so "answers again" lines look like faults. While a converter is lost, the lanes behind it also repeat their own missing-target warnings. Each line should carry its own colour, trouble red and recovery green, and a lane behind a lost converter should be named only in the converter's word. The road test that reads those words must keep working.

The page is changing how it renders l_laneWords. Today showBusWords joins plain texts with '\n' and sets one stylesheet for the whole label. It is moving to rich text, one coloured span per word, joined with <br>. Words are HTML-escaped. A target's own trouble word is skipped while a lost converter's word lists that lane. For that, sayBusWord gets a lanes list, and setPortLost passes its targets.

runPageSays in the road test splits words->text() on '\n'. Against markup that gives one long line full of tags. startsWith would then fail on every word, the first span included, since the line starts with a tag. So I convert the label text with QTextDocumentFragment::fromHtml(...).toPlainText() before splitting, which strips tags and unescapes entities. <br> may come out as U+2028 or U+2029 rather than '\n', so I split on a regex covering all three. Tests should check that a suppressed lane word is gone while its converter is lost, and shows again once the converter is back and the word is still true.